Several test files each carry their own copy of the same "read a whole file, or nothing if it can't be opened" helper, under different names. This file's plink/sshd test has one in record(). The tests should share one file-reading helper so the behaviour stays the same everywhere and the duplicates go away.

In this test, record() opens recordPath with QFile and returns its contents. It returns an empty QByteArray when the file can't be opened, for example before the stub telnetd has written anything. The same few lines appear in the exposure test as readAll, in the event-log test as readAll, and in several fixtures that read the station log as text. I'm moving them into support/Files.h as readFile in korvane::test. record() then becomes a one-line call, and the file includes that header. The other copies get the same treatment. The station fixture gains logText() on top of readFile, and the per-test log() helpers forward to it.

The empty-on-failure behaviour has to stay exactly as it is. The tests here check the record for whether telnetd ran, so a missing file must still read as empty rather than fail. The other suites' assertions shown here read only files that exist, so they do not pin this down, but a small test of readFile on a missing path would lock it in.